The database layer can open a vocabulary file only in read-write mode. A file on read-only media or write-protected storage has no clean way to be opened strictly for reading. I want an explicit read-only open that still refuses missing paths and non-files. The existing open should keep behaving as it does now, so current callers are unaffected.

Right now `Database::open` closes any current connection. It rejects a path that does not exist or is not a file. It then adds a QSQLITE connection whose database name is a file URI ending in `?mode=rw`, with `QSQLITE_OPEN_URI` and a 2000 ms busy timeout. The mode string is the only thing that decides read-write versus read-only, so a second public entry point only needs to vary that one piece. I don't want to copy the existence checks, the connection setup and the error reporting. I'll move the body into a private `openWithMode` that takes the mode as a `QLatin1String`. `open` passes "rw", and the new `openReadOnly` passes "ro". Both also need declarations in the header. I'll move the comment about "rw" into `open`, noting that it never creates a file and that SQLite falls back to read-only when the file can't be written.

Edge cases stay as they are: a missing path or a directory is still refused before any connection is made, in either mode. A test should open a fixture file with `openReadOnly` and confirm reads work. It should also confirm that a write fails, reports an error, and leaves the data unchanged.